Row generation is the only way to produce values today: a caller asks for n whole rows and gets every field filled in, row after row. We want to also produce data one column at a time. That means producing n values of a single non-derived field, and then computing a derived field for a row from its source cells. A caller also needs to ask whether a field is derived and which schema positions it reads. Given the same seed and the same order of calls, the column path must give exactly the values that row generation gives, nulls, unique retries and errors included.

Right now `RowGenerator::generate` does all the per-field work inline. For each row it walks `plan.direct`. For each field it draws the null decision, calls `generate_core`, and for unique fields runs the retry loop against `st.unique_set` under the `max_unique_attempts` budget, reserving the set on first use. It then walks `plan.derived`. There it draws null, copies each source cell's text into a scratch string and skips the field if any source is null, then appends the derivation to the arena. None of this can be reached from outside except as whole rows.

If column-major output is to match row output draw for draw, both paths must run literally the same steps. So I'll lift the direct step into `generate_direct` and the derived step into `generate_derived`, and have `generate` call them. The new public entry points will call the same helpers. I could write a separate column loop, but any drift in the order of RNG draws, such as the null draw happening after the source-null check, would silently break equivalence. The unique budget and the one-time reserve move into `generate_direct` as they are, reading the budget from `state` on each call.

Two details change because cells are no longer guaranteed to start out null. The old direct loop relied on "cells start out null" and just skipped. The helper now writes `Cell{}` explicitly on a null draw. `generate_derived` resets the output cell before anything else, since a caller may hand in a reused cell. The derived helper also takes the source cells as pointers plus a separate `source_arena`, so column storage can keep source text apart from output text. In the row path both arenas are the same string. That works because the source text is copied into `scratch.texts` before anything is appended to the arena. The views then point at the scratch copies, not into an arena that may reallocate.

The plan splits fields into `direct` and `derived`, so I can't currently look a field up by schema position. I'll add `by_index`, filled after both vectors are complete so the pointers stay put, and a small `field_plan` accessor. Then `is_derived`, `derive_sources`, `generate_column` and `derive_cell` each become a line or two. While I'm here, the weighted-choice core re-walks `spec.innermost()` on every draw to find the option text. Storing a pointer to the `WeightedChoice` at planning time removes that. `derive_cell` builds a fresh scratch per call. That costs some allocation per cell, which I'll accept for now rather than add state to the const generator.

In the header, the new methods need comments stating the contract. `generate_column` is for non-derived fields only and appends to the given cells and arena. `derive_sources` returns schema positions in source order. `derive_cell` reads source text from `source_arena` and appends its own text to `arena`. `generate_column` looks up the field's state by name, the same way `generate` does.

The test should pin down equivalence. Seed two RNGs identically and give each its own `GenerationState`. Generate 30 rows on one. Then rebuild each row through the column entry points on the other: every non-derived field in schema order with n of 1, then every derived field from its sources. Every cell's value must match `rows.value(r, c)`. Using the demo schema, with its nullable, unique and derived fields, exercises the null draws, the unique retries and the derivations together.